When a student number longer than nine digits is committed, it is quietly stored as all zeros and the real number is lost. Such an entry should be refused with a message. The cell should keep its old value and the typed text should stay in the editor until the user corrects it.

Today CommittedCellText handles a StudentNumber by formatting Val of the typed text as nine digits. If the typed text is longer than 9 characters, it substitutes an empty string, so the cell becomes "000000000". A single slipped digit therefore wipes the number with no warning. The editor already has a refusal path in Refused for the reserved column title. That check is hard-wired there and also compares the typed text against the stored header.

I will move the "may this be stored" decision into a pure CellRefusal(kind, typed) that returns a message or nullptr. It covers the reserved title and a student number longer than kStudentNumberDigits. CommittedCellText then formats typed text directly, because refused input never reaches it. Refused needs the stored text so that an unchanged cell is never refused. For that I will factor the pane switch out of Commit into a StoredText helper that both functions use.

The existing test case that expects ten digits to become zeros has to go. New tests should check that a leading-zero ten-digit string is refused, that Title and Grade ignore the length rule, and that Enter and a menu click both refuse while keeping the editor open with the typed text. They should also check that a corrected number then commits and moves to the next row.